When tray mode is on, clicking the main window's close button sends the window to the tray, but an open download list window stays on screen by itself. The download list should go away together with the main window, which itself must stay alive and not be closed.

In tray mode, the close button on the main frame probably hides or minimizes the main window instead of destroying it. The separate download list window, reached through DownloadWindow() and opened with Btn_DownLoad, is a window of its own. Nothing seems to tie its visibility to the main frame's tray transition, so it stays floating. The fix belongs where the close button's tray branch hides the main window: hide the download list there too, if it exists and is visible. It should only be hidden, not destroyed, so its state survives restoring from the tray. I still need to check how the restore path brings it back, if it should come back at all.

The test turns tray mode on with CAppSettings::SetIsTray("1") and waits for game tiles. It opens the download list and checks that it is visible, then clicks Btn_Close. It then expects the list to become hidden, the main frame to be hidden or minimized, and the HWND to still be non-null, meaning the app did not exit.